The hourly model fit runs checked arithmetic on every addition and product in its inner loops: the per-day means, the regression sums, and the residual sum of squares. That adds work to every cell. I want those loops to use plain arithmetic while failing exactly as they do today: any value or intermediate that becomes infinite or NaN must still end the fit with the numeric overflow error. Ordinary finite grids must fit as before. The overflow cases should be covered by a test so the behaviour can't drift.

Today `Mean::Add` wraps each addition in `CheckedAdd`. `FitHourlyModel` passes each cell plus its hour effect through `CheckedAdd`, and builds `sy` and `sxy` with `CheckedAdd` and `CheckedMul`. `ResidualSpread` computes the fitted value, the residual and its square with nested checked calls. My plan is to replace these per-step checks with one check at the end. An infinity or NaN stays non-finite whatever is added to it, so a single finiteness check where the sum is used raises the same error every step's check would have. `Mean` already takes its result through `CheckedDiv`, and `ResidualSpread` divides its sum too. `sy` and `sxy` have no such division, so they need an explicit `isfinite` test followed by `RaiseNumericOverflow` after the day loop.

One subtlety is the `y > 0` filter. A NaN fails that comparison, so a NaN day would quietly drop out of the regression instead of raising. That is why the per-day value keeps going through `Mean::Or0`, which goes through `CheckedDiv`, and the still-checked `CheckedAdd` with the day effect, before the comparison. I should confirm that `CheckedDiv` raises on a non-finite quotient; the whole scheme probably depends on that. `sx` and `sxx` were already unchecked and stay that way.

The test should pin down four things. First, a finite grid still fits: a line falling one unit a day with noon 24 higher gives a slope near 1 (x counts days back), a peak hour effect of 23, and a small residual spread. Second, two cells of 1.7e308 overflow the sums even though every value is finite. Third, a single infinity fails. Fourth, a single 1e200 fails only through the residual's square, while 1e100 passes with no error. The test file needs the hourly fit header.